When walking a tiled region with tile-kept checking on, every piece fetches and then hands back each image's tile, even when the next piece sits in the same tile. The tile callback runs far more often than needed. A tile should stay held while the walk is still inside it.

Right now the Walker fetches every tiled image's tile for each piece. Afterwards release(upTo, x, y) hands the tiles back, working out the column and row again from the piece position. So a tile that covers several pieces gets fetched and released once per piece. I plan to record each image's tileColumn and tileRow. A new holdTile returns at once when the image already holds the tile it needs. Otherwise it hands back the old tile through releaseOne and only then fetches the new one. It returns 2 when the old tile stayed set, so the walk can still stop and report that image through tileKept. Keeping tiles is probably turned on only when tileKept is given, passed in as keepTiles, and the header comment has to say so.

Some edge cases need care. Shared headers act only through their owner entry. Images without tileInfo are skipped. The walk moves in bands, and a final release() drops every held tile at the end of each band, so nothing stays held once the walk is done. A test should count the callbacks: a tile that spans several pieces in one band is fetched once and released once, with the right column and row. A tile left set after hand-back must still return its index.